The dialog driver checks that the filter dialog opens, takes input and returns the right values. It never looks at what the dialog actually draws. A broken preview, a navigator frame drawn wrong, or panes painted in the wrong place all pass unnoticed, and nobody can inspect the drawn output afterwards. I want the driver to check that the red navigator frame is a clean rectangle outline in Before, in After and when fully zoomed out. I also want it to be able to save, into an optional output directory, the source image, the first preview and navigator pixels, the pane geometry and screenshots of the dialog and the About box. These let the rendering be compared against a reference tool.

Today the driver takes exactly one argument, the module, and exits with 2 otherwise. Each Run counts displayPixels calls in a local int captured by the observer lambda. It only asserts that the count is above zero. Nothing about the pixels, the screen or the layout is checked or kept. The dialog scripts act right away without waiting for the first paint, so a script could close the dialog before anything is drawn.

I plan to add an optional second argument as an output directory, kept in a file-level string, where an empty string means nothing is written. A small PPM writer returns true when there is no directory, so the checks built on it pass without one. The displayPixels count has to be seen from the script thread, which polls it while the dialog thread increments it. The local counter therefore becomes a file-level volatile LONG, reset with InterlockedExchange and bumped with InterlockedIncrement. The observer uses the pre-increment index to write only the first two copies, and only when they have three planes: display-000 for the preview and display-001 for the navigator. The source photo is written interleaved from its planes so it can be compared with those copies.

For the screen side I capture the dialog's window rectangle from the screen DC into a 32-bit top-down DIB section and convert it to RGB. Reading the screen rather than asking the window to print itself is the point: I want what the user sees, including the red frame drawn after the panes. To check the frame, I scan only the navigator's window rectangle mapped into the capture and collect the bounding box of pure red pixels. The check then demands that the box's four edges are fully red and that the red count equals the perimeter, 2w+2h−4. That rejects stray red pixels, gaps and a doubled outline. When nothing is red, the bounds stay at their sentinels and the check fails, without indexing out of range.

Timing is the fragile part. A helper waits in 20 ms steps, up to kWaitMs, until displayCalls reaches a target. It then sleeps a little more, because the frame is drawn after the panes. Before each screenshot I SendMessage WM_NULL. It returns only once the dialog thread is back in its loop, after the pane paint, and a short sleep then covers the controls painting. After zooming out as far as IDC_ZOOM_OUT stays enabled, I sleep longer so the refresh timer can refilter the whole image. The escape and close-box cancel scripts also wait for two display calls, so the drawn-count assertion cannot race with an early close.

A new first run, with writeDisplays on, waits for the first paint and writes the geometry. The geometry is the preview and navigator rectangles in dialog client coordinates, the client size and the screen size, formatted as semicolon-separated lumistra-preview arguments. The run checks the frame in After, switches to Before and waits for the count to reach 4, then checks and saves again. It switches back to After, zooms all the way out, checks and saves, and presses OK, expecting the defaults of 50 for each value. The About box saves a screenshot only on the case whose result is 1, so it is written once.

The tests this pins down are that the navigator frame is a single exact outline in all three states and that displayPixels runs at least once per invocation even on the cancel paths. Without an output directory, the only things that change are these assertions and waits. The saved images serve later comparison against the reference renderer.